After a logout and a new login in the same run, the sessions list keeps the previous login's state. The sort order, page number, header arrow, next-click direction and old rows all carry over. Each login should start the list fresh: the default "Created" sort, the first page, no stale rows, and paging controls that match.

Today CSessionPage holds sortCode_, pageIndex_, pageCount_, nextSortAscending_, the sort arrow, the model's rows and the page text across logins. The opening request in SessionsModule only calls RequestPage(0, 0). A second login therefore shows the old rows and arrow until the reply comes back, and the sort state probably stays wrong after that. I'm putting the reset on the page itself as one method, run from the opening-request callback just before RequestPage. That keeps the reset tied to the start of every login. The other option, scattering member writes into the module, would reach into the page's private state. The reset sets the sort back to kInitialSortCode and page 0 of 1. It marks the header's next click as ascending and puts the arrow on kCreated, not ascending. It empties the model, sets the page text from PageText(0, 1, 0), and calls UpdatePaging so previous and next are disabled. It also stamps lastListUse_ so the periodic refresh treats the list as just used.

A test should log in, change the sort and the page, log out, and log in again. It should then check the sort code, the page index, the arrow, the empty rows and the disabled paging buttons before any reply arrives. The header declaration also needs adding.